When the cursor sits on the "@" of a mention, file completions for the text after it do not appear. Their edit covers only the text after the "@", so the range does not hold the cursor and clients discard those items. File suggestions should show up and apply correctly whether the cursor is on the "@" or after it.

Today file_item takes the range from query_start to the mention end and inserts mention_insert_text(path) with no "@". The completion handler always builds that range. When the request offset is before query_start, meaning the cursor is on the "@" itself, the edit range does not contain the cursor, and clients drop such items. I won't move the cursor or clamp the range to start at the cursor. Instead the edit widens to start at the mention's "@", and the inserted text then has to carry the "@" itself so it is not lost. To do that I give file_item a with_trigger flag, defaulting to false so existing callers keep their behaviour. With the flag set, it prefixes "@" to the mention text. The handler computes on_trigger as *offset < mention.query_start and passes it along. Quoted paths still work, because the quoting comes from mention_insert_text and only the "@" goes in front. Tests should check "@notes.md" and "@\"docs/my notes.md\"" with the flag set.

Separately, I want the query case-folded once rather than per name. So I add a skill_match overload taking a FuzzyQuery, and the string_view version forwards to it. The handler then builds one FuzzyQuery and reuses it for both the skills and the prompts.